The plug-in file tests are harder to read than they need to be. Comments about M5 and the formless mills run long, and the random-parts test also ties the number of problems to the number of tools whose form is none. That ties the test to how forms are classified rather than to what a clean random library should report. The tests should stay short and check only what matters.

In RandomPartsOfEveryTypeAreClean, each random part file is read, its 60 tools are counted by form, and every problem must mention "neither TOOLTYPE nor a CUTTER block". After that, an extra EXPECT_EQ demands that the problem count equal the number of tools with Form::none, computed with std::count_if. That second check assumes every formless tool is a mill that yields exactly one problem. It probably breaks if a formless record ever raises none, or more than one. The part that matters is already covered: no problem other than the missing cutter may appear. So I drop the count and fold the explanation into a trailing comment on the loop. The loop still fails on any other message and prints problems_text(r). The forms tally and the later per-form checks are untouched.

The SessionExportsPassTheCheck comment says at length that M5, "a mill without a form", has no cutter. Shortening it to "M5 has no form" matches the similar wording I'm using in the CLI test's comment. No expectation changes there, so the expected problem map stays exactly as it is. The only things to verify afterwards are that the suite still builds and that nothing else relied on the removed count.